When the reader library beside the program cannot be loaded, the form shows only a generic "load failed" message. A frequent cause is a 40x.dll of the other bitness, for example a 32-bit library next to a 64-bit build. Users get no hint of this. When it is the cause, the message should say so and point them to the matching program package.

Right now the TForm1 constructor loads device::kLibraryFileName through device::DynamicLibrary. If that fails, it sets libraryProblem_ to pages::kLibraryLoadFailed and shows that text. The OS loader gives no useful reason for a bitness mismatch, so the user can't tell a wrong-architecture DLL from a missing or broken one. I'll build the text in a small helper, loadFailedText, that starts from kLibraryLoadFailed and asks DynamicLibrary::libraryBitness for the bitness of the file. It adds a second line only when the result is nonzero and differs from kProgramBitness. libraryBitness reads the PE machine field itself, which works where the failed load does not.

A result of 0 means no file, a truncated header, a text file, or ARM64, and the existing message stays unchanged then. The advice names the package cardtest-<version>-win<bits>, so I pull in cardtest_version.h for CARDTEST_VERSION. That header is probably also what the About page should use instead of its hard-coded version. libraryBitness and the test-only search-folder override belong in DynamicLibrary. Tests should pin 0x014C to 32 and 0x8664 to 64, and should return 0 for ARM64, for a header cut short, for a far e_lfanew, and for non-PE files.